The texts that `--generate` prints (the man page, bash completion, and the README's command, format and defaults tables) are built by five separate public functions, and the command-line runner keeps its own table mapping each name to one of them. I want the documents code to own that mapping behind a single entry point. Adding or renaming a generated text should then touch only one place.

Today the header exports CommandTableMarkdown, FormatTableMarkdown, DefaultsTableMarkdown, ManPage and BashCompletion. The runner defines its own Generated(what), which compares the name against "man", "bash-completion", "commands-table", "formats-table" and "defaults-table" and returns nothing for any other name. Its `--generate` branch then fails with a usage message listing those names when the text comes back empty. So the list of what can be generated is split between two files, and the individual builders are public only so that the runner can dispatch to them.

I am replacing the five declarations with one, Generated(commands, what, version), that returns an empty string for an unknown WHAT. Passing kCommands and COLORSPACE_VERSION in keeps the documents code free of the runner's table and of the build's version macro. The builders move into the documents source as file-local functions. The runner keeps its empty-means-error check and its message. That message still lists the names by hand, so it probably needs to stay in step. A test should pin down that each of the five names gives non-empty text and that an unknown name gives an empty one.